The phone window has no way to show how loud a call is. The user cannot tell whether the microphone is picking anything up, or whether sound is arriving from the other side, without speaking and asking. A level meter in the window would answer both at a glance. For that, the audio engine has to report the loudest sample of the voice that is actually sent and of the voice decoded from the peer, in each direction, since the window last looked. Nothing counts as sent while muted, and each new run begins at silence.

Today the worker cycle does its job and keeps no record of the signal. VoiceCycle fills captured_ from the device. It decodes incoming frames into played_ in a loop and queues them for playback. Unless muted, it passes captured_ to EncodeAndSend. DeviceLessCycle does the same with no devices. It sends a zero-filled frame when not muted, and it throws away the return value of ReceiveAndDecode. The only things the window can read are counters such as cycles_, cpuNs_ and recoveries_. Nothing describes the audio itself, so a meter has no data to draw.

The worker must never block or allocate, so a mutex around the levels is ruled out. I'll keep two std::atomic<uint16_t> members, one peak per direction. The worker raises each with a compare-exchange loop that only ever moves the value up. The single reader takes and clears it with exchange(0). If the reader clears the value between the load and the exchange, compare_exchange_weak refreshes `seen` and the loop tries again. So a new peak is never lost, and a stale high value never overwrites a cleared one. Relaxed ordering is enough because each value is independent and carries no other data. The alternative the code suggests, accumulating into the existing Stats, would keep a run-long maximum. A meter needs "since the last look", which is why taking the level also clears it. The threading comment in the header needs a line about this single reader.

The peak itself is the maximum of std::abs over the samples, computed in int. Using int matters for -32768, whose absolute value is 32768. That does not fit int16_t but does fit uint16_t, which is why the range is 0..32768.

Now the edge cases. Receive is raised only when ReceiveAndDecode reports a decoded frame, so silence filled in for a missing packet does not count. Send is raised only inside the not-muted branch and only over `captured` samples, so muting leaves it at zero. In DeviceLessCycle I'll leave the send peak alone: it sends zeros, so there is nothing worth recording. StartAudio clears both peaks along with the other counters, so a new run doesn't inherit the previous call's level.

The test should check several things. Send rises as soon as the microphone frames go out, and receive stays zero until peer frames arrive. A second take straight after returns all zeros. Receive matches exactly the absolute value of the decoded A-law sample that is fed in. Send stays at zero while muted even as the peer keeps playing. A stop followed by a start begins from empty levels. Comparing with a defaulted operator== on the levels struct keeps those assertions short.